The editor control cannot open, save, paste from or mix from audio files today. Open, Save, PasteFromFile and MixFromFile all fail with "… is not available yet.", so the editor can only build documents from NewFile and recordings. The engine needs real file support. Open should replace the document with a decoded file and keep the old document if that fails. Save should write the whole document or just the selection. Paste and mix from a file should work like the clipboard versions. The file's tag info and format description should travel with the document.

Right now the engine has NewFile and the edits but nothing that touches files. The control side answers Open, Save, PasteFromFile and MixFromFile through notAvailable, so every script or menu path that loads audio ends in an error. The format pieces now exist under formats: openForEditor, loadDocument, saveDocument, readFileInfo and wavDeclaredFrames. What is missing is the engine entry points that tie them to the document, the journal and the progress events.

For Open I first refuse if a job is running, using the same kBusyText as the long operations. Then I open a reader through the engine's FileFormat and load into a fresh store from newStore(). I pass wavDeclaredFrames so a WAV whose header promises more than the file holds still opens what is there, and loadDocument's warning ends up in m_openWarning. I only call adopt after the load succeeds, so a failed open leaves the old document untouched. Before the reader goes away I read the FileInfo from the tags and note the stored format. If the source is integer PCM with 8 or 24 bits, I remember that size in m_sourcePcmBits. A later WAV save would otherwise fall back to the default size and silently change the file. NewFile must reset all of this: a fresh FileInfo carrying the sample rate, no warning, and no source bit depth.

Save takes a copy of m_fileFormat. It only applies the remembered bit depth when the wave settings have bits == 0, meaning the user has not chosen a size through ChooseWaveFormat. That way an explicit choice always wins. Atomic writing is saveDocument's job, not mine. After a successful save I rename the document, update Description and SampleRate from the result, and call markSaved. I do that only when the whole document was written: either selectionOnly is false, or it was requested but there was no selection. Saving just a selection must not rename the document or clear its modified state.

Progress goes through one progressReporter lambda that emits OnBlockOperation once per distinct percent, so the gauge is not flooded. OnEndOperation fires after the load or save whether it succeeded or not, matching how the long jobs end. These calls run synchronously. I considered wrapping them in OperationJob, but the header promises that they finish before returning, and callers like scripts rely on that.

PasteFromFile and MixFromFile share loadClip. It goes through refuseEdit, decodes into the current store with a LoadTarget at the document's rate and channel count so the format layer resamples, and rejects an empty result. It then hands a local Clip to PasteClip or MixClip, so the user's own clip stays as it was. Those functions probably already exist for the clipboard path and still need a check that they accept an external Clip. The header needs the new members and includes. The control needs forward calls plus FileInfo.pull after Open and push before Save, and NewFile should clear FileInfo only after the engine call.

Tests should cover the following. A failed Open keeps the previous document and filename. A truncated WAV opens with a warning. A 24-bit PCM WAV round-trips at 24 bits unless ChooseWaveFormat set a size. A selection-only save leaves the document name and the modified flag alone. Open and Save refuse while a job runs. Paste and mix from a file of a different rate arrive converted, and the engine clip is unchanged afterwards.